The readability warnings cover only the main page. With a thank-you page now written beside it by default, a headline colour such as clWhite can leave the thank-you headline unreadable and nobody is told. Users should be warned about the thank-you page as well, under its own warning.

Today this input case says a blank headline in clWhite gives no warning, because the page has no headline words to read. But `chkThanks` now defaults to true. The thank-you page uses the same headline colour (`cbxHColor`), and an empty `memThanksHeadline` stands for the opt-in's default headline, so that page always has words. The same settings should therefore produce a thank-you contrast warning. I expect it under its own id, "thanks-contrast-headline", and not folded into "contrast-headline", so the message can say which page is affected. I still need to check that the warning check actually emits this id and reads the default thank-you headline.

I keep the old expectation as a separate case with `chkThanks` set to false. That pins down that the main page's headline check still skips a blank headline. The renamed first case pins down that the thank-you warning fires alone, without "contrast-headline". Other cases in this table probably also depend on the new default and need a look.